Code that loads images through the video service interface cannot ask for the pixel multiplier or check whether part of a loaded image lets things show through. Loaders want to give sizes in the file's own pixels and reject images that would draw wrongly. That check belongs at load time, not during drawing.

Today the VideoService interface only creates, loads and unloads bitmaps. getPixelMultiplier lives on GameEngine as a plain member, so a loader that holds only a VideoService cannot turn logical sizes into the file's pixels. It also cannot ask whether an area of a bitmap has see-through pixels. I am making getPixelMultiplier virtual on the interface, and GameEngine marks its version override. I am also adding hasSeeThroughPixels(bitmap, area), which is asked only when an image loads and never while drawing. The area is in logical pixels.

The defaults are for services that draw nothing, such as stubs for tests and tools. They return 1 for the multiplier and false for see-through, since nothing shows through what is never drawn. I am using defaults instead of pure virtuals so those services compile unchanged. GameEngine overrides hasSeeThroughPixels and reads the area back through a drawable image, so the answer matches what SDL will actually draw. Tests should check that the default returns false and that the engine detects a transparent pixel at the multiplied position.